`download --repeat` and the regular download path decide separately that an HID (Brontel-K) keypad can't be downloaded to, and they say so in different words. I want one answer to whether the device's link takes downloads, and I want both paths to give the user the same reason.

Right now Repeat checks `State().Settings.bBrontelK` itself and reports a fixed sentence about needing a serial port. DownloadHeldFile runs its own identical check and shows a longer "Brontel cannot be in HID..." message. The links are now meant to answer for themselves, so the command layer's `CanDownload`, which defers to `Link().CanDownload()`, is the single place to ask. The HID link refuses with the long message, and the default link succeeds. Repeat should ask that after `LoadPortSettings`, so that the link the settings select is the one consulted. Matching on the flag again in the CLI would just bring the duplication back.

The refusal reason has an embedded "\r\n" because it was written for a message box. On a one-line CLI report, I replace every "\r\n" with a single space. The loop restarts its find from the beginning each time, and so it finds every later break. A test should pin down that an HID setting makes Repeat return `kExitFailed` with "download --repeat: " followed by the reason, joined onto one line. It should also check that a serial setting gets past this check.